The exclusive file lock that marks a file as in use lives in the movie-file code. It is a general file operation, though, and other code should be able to reach it without depending on the movie module. The tests need to follow wherever the lock ends up.

Today movie_file::lockFile wraps flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns false on any other failure, which includes the case where another open file already holds the lock. The movie capturer uses it to hold its temporary file. recoverLeftoverMovies uses it to skip files that are still in use. The tests use it to check that a running recording's file cannot be locked a second time, and to plant a "busy" leftover. The function has no real tie to movies, so it is being moved into platform as platform::lockFile. The capturer now includes platform/foundation/Files.h, which is probably where it lands.

In this test file only the qualification changes. One call expects locking a second descriptor on the recording's temporary file to fail. The other asserts that the busy leftover is locked before recovery runs. The behaviour should stay the same, and that is worth pinning down: a second open on a held file must still be refused, and recovery must still pass over the locked file. The header comment about recovery should name the new location.